Reading a length field into inches is written out twice. The inputs code keeps its own copy inside an anonymous namespace, and another file keeps a near-identical copy taking a Workspace. The two can drift apart. I want one shared helper for reading a length in the user's unit and converting it to inches, usable from both places.

Today ReadLength sits in the anonymous namespace of the inputs file. It calls ReadField and then converts with ToInches. Because it is file-local, the other file defines its own ReadLength over Workspace with the same body. I move the PartJob version out of the anonymous namespace so it has external linkage. I declare it in the header next to ReadField and ReadFieldLive, with a comment saying the value is typed in the unit setting's unit and returned in inches. Then I delete the Workspace copy. How that caller now gets a PartJob still needs a check, so it compiles against the shared one. The logic stays the same: on a failed ReadField, target is untouched and the function returns false.

A test should show that with metric units the typed value comes back converted to inches, that a failed read leaves target unchanged and returns false, and that both callers give identical results. I am also doing the same cleanup in the scripted UI. Its open and save dialogs both route through one NextFileName helper.